If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up (splash up, browser detection waiting, main window loading), the signal is ignored and the app comes up anyway. It should end instead, cleaning up what start-up had created.

Right now the signal handler writes to a pipe, and the notifier's slot closes the main window if there is one or calls QCoreApplication::quit() if there isn't. During start-up, though, Main runs its steps one after another. obtenerClaseNavegador blocks inside browser::Espera, and cargarPpal shows the window on top regardless. A quit posted before exec() probably has no effect, so the signal gets lost and the program comes up. The fix is to keep the request as state on Programa. Main then checks it between steps and abandons when it is set.

For the check, finPedido also reads a sig_atomic_t flag that the handler sets. That way it catches signals during a blocking wait, when the notifier slot can't run yet, and Espera can end the wait early. pedirFin marks the request and still closes ppal_ if it exists. abandonar either closes the loaded main window, so its normal unload saves state, or deletes the menu and splash and removes the test page. cargarPpal has to skip showing the window when a request is already pending. Tests should pin down, for a request arriving at the splash, clase and ppal steps, the exact order of steps, abandonar as the last one, and exit code 0.